The logic for finding the object a store writes, looking through bit-fields, members and *(&x + offset), exists twice: once in the store-aliasing code and once privately in the tree builder. The two copies can drift apart. There should be one shared definition, with no change in behaviour.

Right now `stored_object` loops on its own. It returns the symbol on OP_ID. It steps to `left` through OP_DOT and OP_BITFIELD, and it looks through OP_DEREF of OP_ADD of OP_ADDR. Anything else gives null. The tree builder's file-local `assigned_base` walks the same shapes but returns the node it stops at, and `tree_build` checks that node for OP_ID. So `stored_object` is just that walk followed by an OP_ID test. I'll move the walker out of the anonymous namespace as `tree_assigned_base`, declare it in the tree header, update the `tree_build` call site, and have `stored_object` call it and test for OP_ID.

The walker takes a non-const `tree_node *` because `tree_build` uses it that way. A const_cast in `stored_object` is harmless because nothing is written through the pointer. That is easier than adding a const overload. Behaviour should not change. A test should check that stores through `s.f`, bit-fields and `*(&x + k)` still resolve to `x`, and that a store through a real pointer still gives null.